The test RCON server behaves like a Source 1 server whatever game it imitates. It sends an empty response before each auth reply and splits long command answers. Real CS2 servers do neither. When the server is started as CS2, it should act as CS2 does, so that clients are tested against the real behaviour.

Right now OnAuth always builds its answer with RConAuthAnswer from the mode, the auth size and the request. That answer carries the empty RESPONSE_VALUE ahead of the AUTH_RESPONSE, as Source 1 servers send it. OnCommand creates an RConChannel for the packet id and hands it to a hook or to AnswerCommand. The channel then splits long output, which matches the 4096-byte limit of Source 1. The new --game option fills context.options.game, so this handler can pick behaviour from the chosen game shape. I pass a flag to RConAuthAnswer saying whether to send the leading empty packet. I also set channel.splitsAnswers before the hook runs. Both are true for every shape except Cs2. That keeps the shape check in this one place instead of spreading it through the packet code.

Other code still has to change. RConAuthAnswer needs the extra parameter. RConChannel needs a splitsAnswers member that is honoured wherever it splits. I still need to check how Slow mode and the size= mode build their packets when the empty response is left out, since both go through the same answer. Tests should cover both cases. With --game cs2, the first packet after auth must be the AUTH_RESPONSE, and an answer longer than 4096 bytes must arrive as a single packet. With the default Classic shape and the other shapes, both packets and the split must stay as they are.